In the timer window, the client, project and task the window has chosen depend on who reads them and when. While a name is being typed into a list, a tick, a getter, the info line or a Log can quietly take the completed name as a pick. The line can show "Portal - No Task" while the drop-down is still open, and the saved timer forgets its choices as soon as typing starts. Every reader should agree on one choice, whenever a tick falls. That choice should change only when the user actually picks or ends a typing. Re-picking the row already chosen should keep the task.

Today the window has no single record of its choice. The getters GetSelClient, GetSelProject and GetSelProjectId are non-const because reading can change things. RecoverTypedSelection picks the row that matches the typed text and runs an onMatch handler, or runs OnClientTypedMiss or OnProjectTypedMiss when nothing matches. TakeShownProject adopts a completed project name at the next tick, at a Log or on any read, and the ShowDefaultLine comment notes that a typed project naming no row empties the task list. On top of that, the typed signal clears choices_, so the saved timer loses its kept choices on the first keystroke. The typingBegan handler saves a TypedFrom snapshot so that Escape can restore what was lost. The result is that the line, the saved choice and the Log can each see a different choice, depending on whether a tick happened to fire first.

The root cause is that "what the field shows" and "what the window chose" are treated as the same thing, and the gap between them is closed lazily by whoever reads first. I want one stored choice: int chosen_[3], indexed by ChoiceList, with -1 meaning none. Every reader uses it and none writes it, so the getters can become const. Only four things change it: a pick, the end of a typing, a restore, and a fill of a list. ChosenRow, RecoverTypedSelection, the two miss handlers, TakeShownProject, TasksFollowProject and the typedFrom_ snapshot can all go.

I prefer this to keeping the lazy recovery and just stopping ticks from calling it. With that half-measure, the getters, the line and the Log would still disagree about an open typing. A stored choice also makes the Escape snapshot unnecessary: a typing no longer touches the choice, so Escape only has to put the field back. TypedList does that itself.

The window needs the typing to end explicitly, so TypedList needs a typingEnded signal, plus Finish() and PutBack() for the owner. That work belongs in the TypedList file. On the window's side, SettleTyping takes the row whose text matches the field, as a pick would, or calls Unchoose so the list has no choice and the line says so. SettleTypings ends every open typing and runs in LogHours, after the window is shown and repainted. That replaces the ad-hoc case-insensitive comparison of currentText against the item text. ResetList puts back an unfinished typing before emptying a list, so a refill never works from half-typed text. The activated handlers collapse into one loop calling OnListPick, which ignores a pick of the row already chosen. Pick does the real work, and ListClientProjects relists a client's projects while keeping the project and task when they are still listed. ListAt and IdsAt let all three lists share this code by index.

Several edge cases need care. Re-picking the same project must not reset the task. A name typed in different case, such as "WEBSITE", is the project "Website", and the field should then show "Website". A name that matches no row means no project, and the Log refuses with "Please, select a Project." The Log must never pair a project with a task that is not in that project's task list. A window with a hotkey preset still keeps the preset's tasks.

Tests should drive real key clicks rather than setEditText, so that typings actually begin and end. While the drop-down is open with "Portal" completed, the line should still read "Website - Design (running)" and ChoiceToSave for the project list should still be Website. A broader test should run the same keys and clicks with and without a tick after each step. It should check that the line, the saved choice, a window restored from it, and the Log all agree.